The card test helpers repeat themselves. The FPGA frame tests define a `bytes_of` wrapper that only forwards to `slice`. They also keep their own copy of the loop that collects the length of every read on endpoint 0x86, and the scripted card has the same loop. A `counting` byte generator is pasted into at least two other test files. This test-side duplication makes the suites harder to keep consistent. I'd like one shared definition of each of these in the common test support, with the tests using it. The tests should assert exactly what they assert today.

The FPGA frame fixture carries two private helpers. `bytes_of(f, offset, length)` does nothing but return `slice(f, offset, length)`. `read_lengths()` walks `card->device()->transfers()` and collects `in_data.size()` for every transfer whose endpoint is 0x86. The shared header already has `slice`, so `bytes_of` only adds a name to learn. The read-length loop does the same work as `ScriptedCard::read_lengths`, and the `counting` generator appears verbatim in at least two other test files. None of this is a bug. The cost is drift: if the read endpoint or the counting rule ever changes, every copy has to be found and fixed.

I plan to put the shared pieces in the common header beside `slice` and `response`. I'll add a free function `reads_of(const sim::usb::Device&)` that holds the 0x86 loop. It takes a device rather than a fixture because the two callers reach the device differently: the FPGA fixture through `card->device()`, the scripted card through `card.device`. Both can hand over a reference.

`counting(n, from = 0)` moves there too, as an inline function with the same wrap at 256. The two files that define it drop their local copies; any other copies still need a look. I'm also adding `put_le32` next to `put_be32` and using it in `response`. It replaces the two hand-written shift loops, which write the same little-endian bytes for the code and for `length - 16`.

I considered keeping `read_lengths()` as a fixture method in the FPGA test and having it call the shared function. There is only one call site, though, so I'll call `reads_of(*card->device())` directly and delete the method. `ScriptedCard` keeps its `read_lengths()` member as a one-line forward. I'm assuming other tests call `ScriptedCard::read_lengths()` by that name, which I still need to confirm; keeping it means they don't have to change. `bytes_of` is simply deleted, and every call becomes `slice` with the same arguments, including the calls on `f.bytes` and `frames[i].bytes`.

Since these helpers now live in a header, they must be `inline` to avoid duplicate definitions when several test files include it. The removed `counting` copies sat in an anonymous namespace in their files. Once they are gone, nothing local is left to clash with the header version. Whether the header's `Frame` is the same type those files used locally probably holds, since `counting` returns `Frame` in both places, but I'll let the compiler confirm it. `reads_of` needs `sim::usb::Device` to be visible in the header, so I have to check the includes there.

No behaviour under test changes, so the assertions stay exactly as they are. The 4160-byte frame layout is still checked at offsets 0, 8, 12, 40, 56 and 64. The single 4160-byte read is still checked. The opcode bytes 0x41/0x42 with 0x02 are unchanged, as are the held-link flag and the slot fields for 0 and 0x80.

What proves the refactor is that the FPGA, scripted-card and `counting`-using suites build and pass unchanged. Moving `response` to `put_le32` is covered by every test that feeds it a scripted answer. If the new encoding were wrong, their parsing of the code or the length would fail.